When a save fails and is later made again, a file whose owner registered how its text is made is always rebuilt from that registration, even when its last save was handed its own maker. That maker can produce different content from the owner's state, so the retried file ends up holding something the caller never asked to save. The registration should be used only when the last save was a fixed text, so the owner's current state replaces a stale snapshot. When the last save came with its own maker, the retry should use that maker. The header comment for RegisterSaveMaker should say so.

Today MakerOf checks Registered() first and returns the owner's maker whenever one exists for the file. Only when nothing is registered does it fall back to the ledger's makers entry, which QueueSave fills with whatever the last save was made from. So the registration always wins, however the last save was given. That is right for WriteSaveText and WriteSaveTextW called with a plain text. Those store a lambda that returns bytes encoded at call time, a frozen snapshot, and the owner's state may have moved on by the time the retry runs. It is wrong for the overloads that take a std::function. The caller has given a maker, and rebuilding from the registration throws that maker away.

The ledger does not record how the last save was given, so MakerOf cannot tell the two cases apart. I will add a per-file map, madeFromText, to Ledger. QueueSave gets a fromText parameter and writes it next to makers[fileName]. The two text overloads pass true and the two maker overloads pass false. MakerOf then returns the stored maker when one exists and was not from a text. Otherwise it returns the registration if there is one, and failing that the stored maker or nullptr. I thought about having the maker overloads skip the ledger and register their maker instead. That would change the registration for the whole run and leak one caller's closure into later retries, so the flag is the smaller and more local choice.

On edge cases: MakerOf reads madeFromText with operator[], which inserts false for an unseen name. That lookup only happens once makers has an entry, and QueueSave always sets both maps together, so the default is never what decides the outcome. ForgetLedger resets the whole Ledger, so both maps clear at once. A file with no registration behaves as before: whatever the flag says, it ends up with its stored maker. The text overloads now encode into a local and move it into the lambda capture, and the maker overloads build the lambda before the call. That is restructuring only, and the bytes are the same.

The header comment on RegisterSaveMaker has to change too. It currently says a failed save is made again from the registration whichever object's text was saved last. It should say this applies to a save given as a text, and that a save given its own maker is made again from that maker. I should probably also check whether any callers of the maker overloads on registered files relied on the old preference for the registration.

A test should register a maker for a file reading a static owner value, fill the disk, and save the file as a text with value 1. Then it sets the owner to 2 with no save, frees the disk, collects failures, and triggers RetryOwedSaves through another file's save. The file should start with value 2. It should then repeat the failure with a save given a maker returning 9 while the owner is still 2, and expect 9 on disk and OwedSaves() empty. That pins both branches of the new rule.